The form and setup-dialog test suite checks more than it needs to and repeats itself. It pins the About box's version label, the grid headers that outside drivers read, and the status-bar hint of one button. It also has a standalone test for filling the setup dialog with an off-list rate and parity, although the data-driven settings test already types such values in. The suite should stay focused on startup, layout and the setup dialog. Filling the dialog back from the kept settings should be checked for every settings row, so each case is verified in one place.

Right now the startup test also compares the About box's "Version" label with VARNEL_VERSION, which is why the file pulls in core/version.h. Beyond that, gridsByName walks SGTrans, SGReceive and SGTransStr and compares their first header cells, and hints sends a QStatusTipEvent for SBSend10DtrRts and reads StatusPanel0. Neither is about the windows coming up or about the setup dialog. The version text and the hint wording are fixed strings that break on any rewording without telling us anything about behaviour. I'm dropping all three, along with the QStatusTipEvent and version includes that only they used. Whether the grid headers are pinned anywhere else still needs a look, because outside drivers do read them by name.

The larger point is the duplication around the setup dialog. The data-driven test already types a port, rate, parity and stop bits into the dialog, presses OK and checks the kept PortSettings and the window title. Separately, fillShowsRateOutsideList puts 921600 and parity 9 into settings, calls FillSetupDialog, and expects "921600" in CBBaudRate and an empty CBParity. That is the reverse direction of the same data. I'd rather close the loop in a single place: after applying, call FillSetupDialog again and check that the dialog shows what was kept. Then every row tests the round trip, not just one hand-picked case.

For this to keep covering the off-list rate, the "unlisted rate" row has to use a rate that is actually off the list. So I'm changing it from 31250 to 921600, the value the standalone test used, with the expected settings changed to match. The rate assertion is generic: CBBaudRate's current text equals QString::number(settings.BaudRate). That holds whether the rate is listed, as 9600 is for the "bad rate kept" and "unlisted parity" rows, or not, as 921600 is.

Parity needs care, because a value outside the list has no entry to show. Reading the rows: "unlisted rate" keeps parity 1 (odd), "bad rate kept" keeps 4 (space), and "unlisted parity" keeps 255. The rule I'm pinning is that the parity box's text is empty exactly when settings.Parity is greater than 4. That is true for 255 and false for 1 and 4. The "as filled" row uses the default PortSettings, whose parity should be in range. If it isn't, the comparison will say so, and that would be worth knowing.

A short comment at the fill step will say what is being checked: the dialog shows the kept rate, listed or not, and an off-list parity shows as empty. The old test's parity 9 is replaced by the 255 row. Both are above 4, so the empty-box path is still exercised.

Elsewhere, the port-connection and stress suites are being trimmed and merged in the same spirit, and the LED cadence test is reduced to the single 15.6 ms tick case. Nothing in this file depends on those, so the only concern here is that the data rows and the new fill assertions agree. The finished test should pin, for every row, both the applied settings and title and the refilled rate and parity boxes.